The interface type is held as a bare integer. The reset sequence checks it against 0, and initialisation sets it to -1. Readers have to guess what those numbers mean. The values should have readable names so the reset logic and the startup default can be understood and kept consistent.

Right now ResetMachine queues ProtectionOff and ClearProtection. It then queues the Frequency command only when w.interfaceType is not 0, and after that queues Thresholds, BypassOff and RxAntenna. InitGlobalVar starts interfaceType at -1. Nothing in either place says that 0 means the generic interface or that -1 means "not yet set". I want named constants in one shared header, core/interface_type.h, for example iface::Generic and iface::Unset. Both files can then include it and compare against names instead of literals.

The behaviour must not change. Generic has to keep the value 0 and Unset has to keep -1. If interfaceType is still unset when a reset happens, it is not equal to Generic, so Frequency is still queued, as it is today. I am keeping the values as plain integer constants rather than an enum class. That way the field's type and any other code that reads or assigns it numerically keep working. Other raw comparisons on interfaceType elsewhere probably need a look. A test should check that Generic equals 0 and Unset equals -1, and that the reset skips Frequency only for Generic.